In form layouts, check boxes each take a whole row, while buttons next to one another share a row. A run of check boxes wastes vertical space and looks uneven. Check boxes should pack side by side with buttons and each other, as room allows.

Right now, in the form branch of LayoutControls, only a kButton can join the current line. A new line starts when there are no lines yet, when the control is not a button, when it would overflow width, or when the last item on the line is not a button. So every kCheck, and anything after one, opens a new row. The fix is to treat buttons and check boxes the same way. I'll use a small local predicate, so "small" means kButton or kCheck, and use it both for the current control and for the last item on the line. That way checks and buttons can mix on one row.

Fields (kText, kPopup) still get a row each, and their caption padding does not change. A check box's width is its NaturalWidth capped at width, with no pad. A test should pin down three cases. Several checks in a row share a line when they fit. A check following a button shares that button's line. A text field after a check still starts a fresh row.